A control panel lays out its controls at their dialog-template places, and nothing stops the panel from being resized shorter than those controls. On a small screen, or in a short window, the lowest controls, such as the cursor group and its selectors, fall off the bottom and cannot be reached at all. A short panel should scroll its controls, with an arrow strip at the top and at the bottom and the mouse wheel working over the panel's background. A selector should still take the wheel for itself, and the group outlines and fills should move with their controls. A tall panel should look exactly as it does now.

Today Create builds the template's controls directly on the panel and resizes the panel to the template size. Each control sits at a fixed pixel position under the panel, and paintEvent draws the group fills and outlines at those positions. When the panel becomes shorter than its controls, whatever is below the bottom edge is simply clipped. There is no offset anywhere, so those controls are unreachable.

My plan is to build the controls on a content widget that is a child of the panel. That gives me one place to shift: LayoutScroll sets the content's y to minus the scroll offset, plus the arrow height when the panel scrolls. Two arrow widgets, hidden until needed, sit over the top and bottom strips. I could use QScrollArea instead, since Qt offers it. But it brings scrollbars and its own viewport, and that would fight the panel's painting of group outlines and the lookup of controls by id. A plain child widget keeps the template coordinates intact inside m_content. Because everything then depends only on the panel's height, the content height and the offset, the helpers MaxScroll and ViewportHeight can be static functions that a test can pin exactly.

The content height is the lowest direct child's bottom plus a small margin, and it is measured once after BuildDialog. Scrolls() is true when the height is strictly less than that. At exactly the content height the panel does not scroll, and the test should check that boundary. Once the panel scrolls, the viewport is the height minus two arrow strips, clamped at zero. The offset is clamped to between zero and MaxScroll on every layout, so growing the panel back to tall resets the offset to zero and puts every control back at its template place. The arrows disable themselves at either end.

The wheel needs care. A selector already consumes wheel notches to step through its values. Only an event that reaches the panel itself, meaning one over the background, should scroll it, by kScrollStep. ScrollToShow scrolls just enough to bring a descendant whole into view. Probably a view or focus handling should call it later, and that still needs a look. Group painting still has to be checked: the group frames live in m_content now, so the fills and outlines should be drawn from their mapped positions and clipped to the strip between the arrows.

The test should pin several things. It should check ContentHeight against the cursor group's dialog-unit rectangle plus three pixels, and that there is no scrolling at exactly that height. At height 100 it should check the viewport and maximum-scroll formulas. After ScrollToShow on the lowest selector, that selector's bottom should sit flush on the lower arrow, the offset should equal the selector's bottom minus the viewport, and childAt its centre should return it, which proves the arrows do not cover it. A grabbed image should show the channel group's outline colour at its moved left edge, at a row clamped into the visible strip.

Two wheel cases need covering. One notch at a background point, asserted not to be a selector, should lower the offset by one step. A notch on the Y/div selector should raise its index without moving the panel. Finally, resizing tall should bring back no arrows, offset zero and the template rectangle. The test needs std::clamp, so the file includes algorithm.